When the photo pass fails on a PDF it is swapping photos into, the run's half-written file is left behind. The pass also reads Qt's whole output into memory, though a report covering many years can be large. A failed pass should leave no stray file and should not touch any earlier PDF of the same name. A successful pass should produce the complete swapped PDF under the target name, without holding the whole file in memory.

Today PdfPhotoPass::apply opens the run's temporary file read-write and reads all of it. Its private rewrite then seeks to the first replaced object and overwrites the file from there before resizing it. If the layout check fails partway, or the device fails, the temporary file is already changed. The comment saying Qt's part is small is wrong for long runs. The in-place seek trick only saves copying the unchanged prefix. So I want PdfPhotoPass to write a complete PDF into any QIODevice: the prefix through writeAll up to the first object's offset, then the swapped objects. Then applied can use a plain write-only buffer without truncating. CWkPdfFile gets a rewrite that maps its temporary read-only and starts a second CWkPdfFile on the same target. It writes through a QFile on that file's descriptor, then discards the old temporary and adopts the new one.

Edge cases: with no open descriptor it reports EBADF. A file of INT_MAX bytes or more cannot become a QByteArray, so it reports EFBIG. Write failures use the QFile error, or else a fallback message. On failure the old file is discarded either way, so commit must then refuse. The unfinished new file is probably cleaned up by its destructor, but I still need to check that. CWkPrintout::after_print calls the new rewrite through a lambda, and the test fixture now swaps the photos itself. Tests should check three things. A refused rewrite leaves the earlier Bericht.pdf intact and no other files. commit then fails. A good rewrite commits bytes equal to applied(drawn).